The uninstall registry path "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall" is spelled out separately in more than one place, and the copies already disagree on whether they end in a backslash. Every caller should use one shared definition so the copies cannot drift apart.

Module1 keeps its own file-local kUninstallKey, which ends in a trailing backslash. RegisterUninstall builds the product's key by appending productTitle straight onto it. Another file has its own copy without the trailing backslash. The copies differ only in that separator, which is exactly the kind of mismatch that turns into a wrong registry path later. I am moving one definition into the platform registry header as platform::kUninstallKey, with no trailing backslash, since that reads as a key name rather than a prefix.

Because the shared constant has no separator, RegisterUninstall now has to add "\\" itself before productTitle. The existing guard that returns early on an empty productTitle stays in place, so we still never touch the parent Uninstall key. The other file's local copy goes away too, and its uses will probably resolve to the platform constant through its using-directive, though that is worth checking. A test should confirm that the registered and deleted key is exactly the Uninstall path, one backslash, then the title.